The order-reading code keeps its own private copies of two things the project already shares: the rule that a text parameter is bound as an empty string rather than NULL, and the routine that turns an ORDERI row into an order line. Several query functions also repeat the null-to-empty check inline. The shared row reader and this file's copy have already drifted: the shared one skips Price and DelMark. I want one row reader and one place for the null-text rule, so every slip reads lines the same way, without changing which rows any query returns.

This file has an anonymous namespace with two helpers. `bound` turns a null QString into a QVariant holding an empty string, so a `= ?` comparison against an empty column still matches. `lineOf` fills an OrderLine from the current row: ItemName, ItemType, Qty, Price, Amt, PriceCap, Remark and DelMark. Almost every query here wraps its text values in `bound`: queryOrderLines, queryOrderHeader, queryOrderHeaderOnDay, queryPortPackLines, readCustomerName, the paged queries, queryReprintLines and GetEngName. queryOrderAmounts, queryAdvanceOrder, queryAdvanceOrderLines and CheckNewOrderData write the same null check inline with a ternary.

Another file already has `boundText`, which does the same as `bound`, and `orderLineOf`, which does the same as `lineOf` except that it leaves out Price and DelMark. So a line read through the kitchen path has price zero and no delete mark, while the same row read here has both. That gap is the real defect behind the duplication. The duplicated null rule is a second problem: each caller has to remember it, and the inline ternaries show callers already doing it two different ways.

I am not moving `lineOf` into a shared header as a second reader. I am making `orderLineOf` complete, with Price and DelMark, and calling it from readOrderLines, readPackLines, readPortPackLines and pagedLinesOf. Callers that used `orderLineOf` before now get two more fields filled in. OrderLine already has both fields and they start at their defaults, so this should only add data. I still need to check the kitchen slips to see whether any code looks at `price` or `delMark` and expects them to be empty.

For binding, I would rather not keep a wrapper that every call site has to remember. I plan to pass the QString as it is and remove both `bound` and `boundText`. This only works if the connection layer binds a null QString as an empty string and not as NULL. I need to look at `query`, `queryStatic` and `execute` in the connection code and confirm they do that, or add the rule there, before I drop the wrappers. If they don't, a caller with a null OrderPID would silently match nothing. The other callers of `boundText` go at the same time. streamPassLines passes orderPID directly. streamOrderHeader and streamPortLines are replaced on the kitchen side by the order-header and port-lines readers that already exist there. The rush-slip placeholder builder becomes public so that markRushed can reuse it instead of building its own `?` list.

There are some edge cases to check. In CheckNewOrderData, a null `orderTime` now goes into the optional unconverted. Because the optional is set, the query still adds `AND OrderTime = ?`, and the binding has to treat that null as empty text. In queryOrderLines, an empty orderDate still becomes `OPDate IS NULL`, which does not depend on binding. queryPortPackLines only adds OrderTime when it is non-empty, so its behaviour stays the same.

A test should run queryOrderLines, queryOrderHeader and readCustomerName with a null QString against rows whose key column is an empty string, and check that the rows are found. The same call with a NULL column should match nothing. A second test should fill a row with Price and DelMark and check that readOrderLines and the kitchen line reader both return those fields. A third should check that markRushed still prefixes Remark on exactly the listed RNo values.